If the reply to a cancellation, closing or driver-inclusion request for an MDF-e never arrives, the SEFAZ may still have registered the event. Today the manifest form gives no sign of this, and nothing makes anyone check before trying another event. The form should flag such an unanswered event. Whoever opens the manifest, or finishes an event on it, should be offered a SEFAZ situation query that records what actually happened, so that no duplicate request goes out. Also, a send cut short because the system is shutting down should not be reported to the user as a validation error.

Right now `atualizarAvisoEnvio` only knows about one unsettled case: an open manifest (status "A") whose send has no reply, which it checks through `m_dm->EnvioPendente(rowId)`. When that is true it puts `kAvisoEnvioPendente` in the key field's placeholder and tooltip, and `oferecerResolucao` offers the query when the number is entered. Events are not covered at all. `actCancelarExecute`, `actEncerrarExecute` and `actIncCondutorExecute` call the event dialog and then `m_dm->Refresh()`, and that is all. If the connection dropped after the SEFAZ processed the request, the manifest looks unchanged. Someone may cancel it a second time, or send a closing on top of a cancellation.

I'll follow the existing send-pending pattern and not invent a new flow. Unanswered events are recorded against the access key, not the row, so the lookup is `EventosPendentes(chave)`. That means it only applies when the row is real and the key is not empty. An open manifest has no key and can have no event. Settling goes through `TServicosMDFe().ResolverEventosPendentes(chave)`. That way the form, and also the dialog listing non-closed manifests, share one implementation that reads the situation reply and records what the authority holds. On the service side, the registration lookup has to return every matching event and not just the last one, with the driver's CPF for inclusions. Otherwise several inclusions under one key cannot be told apart.

For the notice I'll fold the event check into the same try block as the send check, so one failure logs one warning and does no more. The notice is only advisory, and the actions ask again. The key field keeps priority for the send notice. When no send is pending, its tooltip carries the event notice, and `edtStatus` always carries it. That matters because a cancelled manifest has a key, so the placeholder does nothing there. The text names the events. Repeated types are deduplicated and joined with " e ", and the first letter is capitalised for the short notice. The question uses the lower-case names inside a full sentence.

The offer runs after the number is entered, next to `oferecerResolucao`, and at the end of each event action. Before offering, the action bumps `m_geracaoAviso` and calls `UpdateActions()`. The notice is cached per generation, so without the bump it would keep the state from before the event. The query itself runs under `Ocupacao` with a waiting message. Afterwards it refreshes the data and actions, and shows the resolved events as an information message only when something was found.

In `actEnviarExecute`, a failure during a quiet termination currently becomes an `EValidationError` shown to the user. If `ui::quietTerminationRequested()` is true, I'll log it at info level with number, series and message and throw `EAbort`. The send stays pending and gets settled later, like any other send whose reply was lost. This needs the ModalRunner include. While I'm in the includes, I'll put the search headers back in order.

The test should reproduce a cancellation that the server processes but whose reply is dropped. Before that, opening the manifest must ask nothing and `edtStatus` must have an empty tooltip. Afterwards, the status tooltip must read "Cancelamento sem resposta: consulte a situação na SEFAZ". Reopening the manifest must ask exactly the cancellation question, and accepting it must record the cancellation through a situation query, with no second cancellation request sent.